Several helpers are exported from headers although only one source file uses each of them, and some headers still forward-declare classes they no longer need. The interfaces should expose only what other files actually use, so they stay small and honest.

Right now ChartDocumentHtml sits after the end of this file's anonymous namespace, so it has external linkage. It builds the report's HTML for QTextDocument, and as far as I can tell only the PDF writer below it, probably WriteChartPdf, calls it. Closing the namespace after it instead makes it file-local. I add a comment saying what the HTML holds, since it loses any header description. The same tidy-up applies elsewhere. Sentence moves out of the chartview header into the window source that calls it. The declarations of TwipsToPixels and LabelTextRect come out of their header. The unused forward declarations QGroupBox, QAction and QMenu go.

Before I make ChartDocumentHtml internal, I still need to check that no other file, and no test, calls it. If one does, it will fail to link. Its header declaration probably has to go as well. The PDF output should not change. A build with warnings for unused functions will show that each helper that is now file-local still has a caller.